The web page lags behind the desktop chart. There is no way to keep the present setting's run and compare it with the next one, no keyboard cursors for reading off samples, and no way to get the traces out as CSV, the circuit as a netlist, or the chart as an SVG. The page's menu and shortcuts should offer the same commands, texts and keys as the desktop window. The measurement panel should show the kept run and the cursor readings next to the live ones, and a press on a kept curve should open its readout.

Today the page carries one run. `Rescale` rebuilds `device_` from the frame and reduces the three live series into `reduced_[0..2]`. `Sweep` shrinks or grows the run and rescales, and `Relayout` lays out the vertical axes and rescales. `PressJson` hits only the live curves through `HitCurves`. `MeasurementsJson` builds rows from `Measure(positions_)` alone, under `SettingText` as its heading, with the fixed `PanelColumns`. `LayoutJson` sends colours and the measurements label but nothing about commands, and `StateJson` stops at `imax`.

For the menu I want one source of truth. The desktop window builds its menu from the shared `ChartCommands` table, so the layout JSON will send each row's id, text, key, file suffix, MIME type and separator flag, plus `CursorKeys`. Then the page's menu cannot drift from the desktop's. `StateJson` gains a `pinned` flag so the page can switch Pin and Unpin on and off.

Pinning builds a `PinnedRun` from `positions_`, the current half periods and the decimal symbol, and points `pinnedSeries_` at its three series. Its reductions go into `reduced_[3..5]`, and `Curve` documents that those slots stay empty while nothing is pinned. I will not reduce the pinned run inside `Rescale`, because a slider only changes the live run and re-reducing a fixed run on every drag is wasted work. `ReducePinned` runs instead on pin, on unpin, after `Relayout`, and after `Sweep`. In `Sweep` the pinned run first follows the live one to the same half periods through `SweepTo`, so both curves share the time axis. `ReducePinned` must come after `Rescale` there, because `device_` is only current once `Rescale` has run. Whether `SetImax` reaches `Relayout` still needs a look. If it does not, the pinned curves could sit on an old vertical scale.

Cursors are keyboard-driven. `CursorKey` moves cursor a along `Series1` through `CursorMoveOf` and `MovedCursor`. Shift+Enter copies a to b. Escape drops b, but only when b exists, so that an Escape with no b reaches the page. Enter and space still report as handled even when nothing moves. The cursor index can outlive a sweep that shortens the run, so `CursorJson` and `CursorReadoutJson` clamp to the last sample at read time. When there are no samples, "last" becomes 0. The x position is the bottom axis pixel plus half a pixel, to hit the pixel's centre. The cursor readout reuses the press readout, so I split `ReadoutJson` out of `PressJson`. `PressJson` now calls `HitChart` with the pinned series when there are any. A pinned hit takes its text from `PinnedReadoutText` on the pinned run, and the JSON says whether the hit was pinned.

The panel gains the pinned run's measurement through `PanelRows`, then the `CursorRows` rows. The heading comes from `PanelHeading`, and `ShownColumns(Pinned())` picks the columns. The same heading and columns go to `PanelText`, so the copied text matches the table. The exports are thin wrappers. `Csv` calls `TraceCsv` with the pinned run when there is one, `NetlistText` calls `Netlist` on the run and positions, and `Svg` calls `ChartSvg` with the frame, symbols, text height, palette and both series sets. These need the csv, netlist and chart_svg headers, and the page header needs the new members and declarations.

Tests should pin down the following. Slots 3 to 5 are empty before pinning, filled after, and empty again after unpinning. A slider change leaves them unchanged, and a sweep re-sweeps them to the live half periods. `StateJson` reports the pinned flag. Cursor indices clamp after a shrink, and Escape returns false with no b. A press on a pinned curve yields `pinned: true`. The panel's columns change when a run is pinned, and the CSV includes the pinned traces only while one is pinned.